The FM demodulator's per-sample loop performs a double-precision division on every sample to update the AFC running average, even though the divisor never changes within a block. That slows the hot path. The average should stay numerically equivalent while the per-sample cost drops.

In DemodulateFm the loop unwraps the phase difference d into the range around ±π, then updates the AFC average as (afc * k.afcK + d) / (k.afcK + 1.0). k.afcK does not change during the call, so the denominator is the same on every iteration. The update also depends on the previous afc value, so the division sits on a loop-carried dependency chain, and its latency is paid on every sample. I plan to compute the reciprocal 1.0 / (k.afcK + 1.0) once before the loop, next to where lastPhase, afc and the DC-block state are loaded, and multiply by it inside the loop. A multiply is much cheaper than a divide and keeps the chain short.

Multiplying by a precomputed reciprocal is not bit-identical to dividing. The results can differ in the last ulp of a double, which is negligible for a smoothing average. A test should compare afcAverage_ after a block against the division-based formula with a tight relative tolerance, not exact equality. It should also cover afcK = 0, where the scale is 1 and afc just tracks d.